The sources no longer match what the project's automatic formatter produces. A few spots in the firmware-update thread code are laid out by hand. One is a step-name table packed two entries per line, and another is a long boolean assignment that runs past the line limit. The code should read as the formatter would leave it, so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In `step_names`, the `kSteps` table pairs each `menu_update` step flag with its command-line name: fw, led, pg, iso, format, mbr, preload. Most entries are packed two to a line with manual column padding, and only the last one sits alone. In `read_user_uuid`, the `blank` check, an `std::all_of` over the UUID bytes testing for 0xFF, is written on one line that is too long for the formatter's column limit. Both are formatter drift, probably from edits made without running it.

I rerun the formatter and keep its output instead of hand-tuning the layout, because hand alignment is exactly what drifts again. The table goes to one pair per line in the same order, since `step_names` reports the steps in sequence order. The `blank` initializer breaks after the `=`. No tokens change, so nothing functional needs testing. The existing build and tests should pass unchanged, and a formatter dry run over the file should report nothing. The same reformatting probably touches the parameter-config reader and the pool tests too, and those are worth rerunning.